Lossless WebP images (VP8L) whose header buffer holds fewer than 30 bytes fail size detection, even though their width and height fields end well before that. Such short headers should still report dimensions, while VP8X and lossy VP8 keep their present requirements.

Right now webp_size rejects any header that lacks 30 bytes before it even checks which chunk kind it has. That limit fits VP8X, which reads le24 at 24 and 27, and lossy "VP8 ", which reads le16 at 26 and 28. VP8L needs only the signature byte at 20 and le32 at 21, so its fields end at byte 25. A short lossless header that is fully valid is refused for no reason.

I plan to lower the shared gate to has(0, 25). That covers the RIFF/WEBP tag and the VP8L reads. Then I move a has(0, 30) check into the VP8X and "VP8 " branches, so those two still refuse truncated input. One looser gate alone would let those branches read past the buffer. I also add a short comment on why the offsets differ. Tests should cover a 25-byte VP8L header that reports its size, a 29-byte VP8X header and a 29-byte VP8 header that are both rejected, and anything under 25 bytes that is rejected.